The quillox tests can only reach the tuning service at its one fixed address, port 4894. The staged tqzel-sim has to bind that exact port, so the suite fails whenever something else holds it, and two runs on the same machine cannot overlap. quillox itself always dials the built-in address, which also rules out a forwarded port or a local socket in real use. quillox should honour a QUILLOX_SERVICE setting naming the service's address, and use its fixed address when that setting is unset or empty. The service tests should then run on a free port, and also over a local socket.

Today each test in this suite starts the staged simulator on its default port, and the first asserts that its port equals kServicePort. It then calls runQuillox, which launches quillox with no hint of where to connect. On the quillox side, Vantrix::InitDumpClient hands kServiceUri straight to sockClientOpen, so the only way the two meet is that both agree on the fixed port. That agreement is the whole problem. The port is shared machine state, so a stray listener, a real service, or a parallel test run breaks the suite, and nothing in quillox lets a user aim it at a tunnel or a domain socket either.

One option is to teach the test to hunt for a free port and rebuild quillox with a different constant, but that only moves the collision around. The cleaner seam is to let the environment name the endpoint. I plan to read QUILLOX_SERVICE in InitDumpClient. When it is non-null and non-empty I pass it to sockClientOpen; otherwise I fall back to kServiceUri. Treating an empty value like an unset one matters, because a shell that exports the variable blank should not make quillox dial nothing. The function keeps returning whatever sockClientOpen returns, and the header comment should say where the address now comes from.

With that seam in place, the tests ask the simulator for port 0 so the system picks a free one. Each run then passes service.endpoint() as QUILLOX_SERVICE. I'll add two small helpers, one that builds the ProgramRun and one that runs it, so every call site stays a one-liner. The never-answer test needs the ProgramRun form, because it sets timeout_s to 3 before running. The kServicePort assertion goes away, since the port is no longer fixed. The first test's closing checks on service.stop() and the log stay as they are.

A new test should cover the local-socket case. It binds the simulator to a file in a ScratchDir via --socket, points quillox at it with a domain:// URI built from that path, and asks for the nr module. It should expect the dump to start with the nr header followed by "[nr]", and expect exit status 1, as the other successful dumps do. That test pins down that the variable is passed through verbatim, scheme included, and that the domain transport works end to end.

Several other pieces need a look before this holds. ServiceProcess needs an endpoint() that reports the URI actually bound, meaning the real port when 0 was asked for, or the socket path. The simulator must accept --port 0 and --socket and report what it bound. quilloxRun and runQuillox must accept an environment map. The in-process exchange tests also bind 4894 today, so their TuningPeer should learn to report its bound uri. Those tests can then run against a free port too, and a test that wants nobody listening can use a port the system handed out and took back.

What the tests must pin down: a free port plus QUILLOX_SERVICE yields exactly the same dumps and frames as before for all modules, a single module with arguments, an unknown module and uri mode; the size and short-dump fault cases behave unchanged; a domain socket works; and with the variable unset quillox still targets its fixed address, which the default path keeps.